On a laptop screen the history pane sits below the key panel and gets squeezed until the summary figures and the trade list shrink to almost nothing, so the list can't be read. The pane should keep its contents at a usable height and scroll as a whole when there isn't enough room, with the list always showing a handful of lines. Separately, the "取引" (trades) count in the summary also counts skipped decisions. Skips are not orders and are already shown as "見送り", so the trade count should count actual trades only.

Right now HistoryPane puts its QVBoxLayout straight on itself. The summary cells and list_ go into it with list_ at stretch 1, and nothing sets a floor on the height. When the window is short and the key panel takes its share, the layout hands the pane whatever is left, and both the summary and the list collapse. Giving the pane a fixed minimum would just push the squeeze onto the rest of the window. A better fix is to let the pane's contents keep their natural height inside a scrolling body. theme::scroll_area already gives a QScrollArea plus a body widget, and the tip test uses it the same way. So the pane gets an outer layout with zero margins holding the scroll area, named "history_scroll" so tests can find it. The existing content layout moves onto the body and is otherwise unchanged.

Inside that body, list_ needs its own minimum. Otherwise the scroll area would still lay it out at nearly zero height. I size it from the font: lineSpacing times eight lines (MIN_LIST_LINES), plus 16 for the 8px top and bottom padding in its stylesheet, plus the height of the horizontal scrollbar's sizeHint. That way eight lines stay visible even when the bar shows. Using fontMetrics instead of pixels keeps this right at other DPI settings. One side effect is that hover tips inside a scrolled area could now drift over the wrong row. The Tip change that hides help on any ancestor scrollbar move covers that.

The summary bug is in paint: "取引" reads s.count, which includes skips. It should read s.trades. The summary type probably already has that field, but it needs a check. A test should confirm three things: the pane contains a scroll area; list_'s minimum height is at least eight line spacings; and a history with skips shows a "取引" value that leaves them out.